The recorded results for square matrices cover the determinant, the condition estimate and Solve only through SMtrxNN itself, which redoes the decomposition on every call. Nothing records the determinant's sign and base-10 logarithm, and nothing checks SLUDcmp, the decomposition users keep and reuse. Both should give exactly the same bits as SMtrxNN on every path. Solving one right-hand side must also leave nothing behind that changes the next solve.

Objects in the recorder currently records SMtrxNN's Det and RCond under "DetNN2" and "RCondMtrxNN", and a.Solve(vb) under "SolveMtrxNN". For a matrix that is exactly singular, the caught SMtrx::OpeErr is written as "false". The log determinant is not recorded at all. A kept SLUDcmp is also never built, so a kept factorisation that drifts from the one-shot SMtrxNN results would go unnoticed.

I record the kept object's results under the same names as SMtrxNN's, with only the description marking the source. Any comparison keyed on those names then requires SLUDcmp to match SMtrxNN bit for bit, and I do not need a separate set of reference values for it. DetLog10 goes in as words: the sign followed by the hex of Log10. Hex keeps the exact bits, and the sign is written separately because a log cannot carry it. Before solving vb, the kept object first solves `first`, a different right-hand side, and discards the result. This checks that work storage held inside the decomposition, or scaled exponents left from an earlier solve, do not leak into the next result. The singular case mirrors SMtrxNN's: OpeErr is caught and recorded as "false" under SLUDcmp::Solve.

This depends on the RCond split elsewhere. RCondStart now works from the matrix and RCondEstimate over BalancedFactors, so a stored factorisation can give the estimate without factorising again. The exported header also has to include SLUDcmp.h. The test should pin equal bits for Det, RCond, DetLog10 and Solve from both sources, including on singular matrices.